The update engine, the update window and the command line know nothing of the public works (obras) and tax (tributário) sequence families, so they cannot be listed, chosen or run. They should join the catalogue with the other modules, ordered by number.

Today this header declares one accessor per module: FamiliasContabil, FamiliasDiario, FamiliasTesouraria, FamiliasConciliacao, FamiliasOutrosModulos and FamiliasPlanejamento. Familias() concatenates the Contabil, Diario, Tesouraria, OutrosModulos and Planejamento module lists, sorts them by numero and then builds a std::set<int> of numbers, probably to reject duplicates. There is no module for obras and tributário, so those families are missing from every consumer. I am giving them their own module declaration and definition file rather than folding them into FamiliasOutrosModulos. That matches how the other areas are split, and it keeps each source file focused on one area. The header comment that lists the module files needs to name the new file too.

Familias() must pull in the new module. The module list there still needs a careful look, so that FamiliasPlanejamento is kept and no module's entries are inserted twice. The main edge case is a numero that collides with an existing family, which the uniqueness check should catch. A test should check three things. Familias() contains the new entries plus every earlier module's entries exactly once. The result is sorted by numero with unique numbers. A lookup by key or procedure finds a new family.